The service sets no descriptor limit of its own, so holding 1,000 connections plus its own files can exceed the usual soft limit of 1,024 and fail wherever it runs without an external raise. The service should lift its own soft limit to the hard limit so those connections fit regardless of inherited limits.

The header comment of this test says the child is started with its descriptor limit raised to kServiceFdLimit because the service sets no limit of its own, and 1,000 held connections plus the program's own files pass the usual soft limit of 1,024. So today only the test makes this work. A real deployment that inherits a 1,024 soft limit would run out of descriptors. Because of that, the fix belongs in the service: at startup it should raise its soft limit up to the hard limit. The test should not be the one doing the raising. The test can then simply set the child's limit to kServiceFdLimit, and the service takes its soft limit up to that hard limit itself.

I still need to check where the test sets the child's limits. If it sets only the hard limit and leaves the soft one low, the service's own raise is what the test exercises. That is the point worth pinning: 1,000 connections should succeed even when the test process's own limits are lower. I also have to handle a hard limit that is already lower than needed, and a failing setrlimit call. In the test comment, I will rewrite the fd sentence and leave the memory and sanitizer-quarantine part as it is.